The path helpers (extensionLower, folderPart, joinPath, fileNamePart, BaseName, changeExtension and the rest) are called unqualified all over the code base, even though the other file operations used next to them, such as fs::readFile, fs::exists and fs::fileSize, already carry the fs:: prefix. Callers and tests should name these helpers as fs:: functions too. Then every file-system helper is reached one way, it is clear where each name lives, and the plain names stop crowding the shared scope.

In the help compiler, isPage takes the extension with a bare extensionLower. compileProject takes the project folder with a bare folderPart, and it builds disk paths with a bare joinPath in two places: once when it sums the sizes of the queued files to reserve room in the container, and once when it reads each queued file. The calls beside them, fs::readFile, fs::fileSize and fs::realNativePath, are already qualified. I plan to have the path helpers declared inside the fs namespace. Once that is done the bare names probably no longer resolve, so every caller must say fs:: explicitly. I don't want to add a using-declaration or a file-level using namespace. That would just hide the namespace again and undo the point of giving these helpers one home.

The work is purely a matter of names. joinPath, folderPart and extensionLower get the same arguments as before, so the folder.empty() choice between path and the joined path keeps its behaviour, and so does the check against .htm and .html. The same qualification is needed in the link checker, in projectPathsFor and projectNameFromInput, in the renumbering backup and prefix checks, and in the path-helper tests. Those tests should still pin down the existing results under the qualified names. That includes the SJIS case where a 0x5C trail byte is not a separator, the folderPart("/P1.txt") to "/" case, and joinPath with a trailing slash. Other callers elsewhere in the code still need a look for bare uses.